The main scene still acts as if no menu bar exists. It reserves a fixed-height band at the bottom but draws nothing there, and the scale labels in the strip always show in full. The main scene should carry a real menu bar along its bottom edge, sized for the current layout mode. The bar should show whether the view is live, whether the accessory is connected and its battery level, and it should refresh its buttons when the display mode changes. The labels should appear only as far as the bar slides out of the way. A window resize must keep the bar's collapsed state.

Today every layout decision in the scene reads the constant MainScene::kMenuBarHeight. That covers the strip geometry, the label creation offset, the badge centring and the graph rectangles in rebuildGraphLayers. Nothing is drawn in that band. The update loop calls layoutLabels(1.0f) with a comment saying that without a menu bar nothing covers the strip. MenuController already knows the real bar height for each layout mode through menuBarHeight(), and it owns the menus through setScene. That makes it the natural owner of the bar. I'll have attaching a scene create the bar, and have the scene go through the controller and stop reading the constant.

In this file I add a small menuBarHeight() helper that asks the controller, and I use it everywhere the constant was read. The table layer's bottom margin and the channel-guide test expectation have to switch to the same source, or they drift from the scene when the layout mode changes. onEnter attaches the scene to the controller, and onExit detaches it after Scene::onExit, so the bar goes away with the scene. stripGeometry also takes the bar's flyButtonWidth when a bar exists, so the labels can keep clear of the button that stays visible at the right end when the bar is collapsed.

Label visibility now follows the bar. I pass 1 minus expandedPercent/100, so a fully expanded bar hides the strip and a collapsed one shows it. With no bar the value stays 1.0. A new updateMenuBar runs early in update, before the labels are laid out. It pushes state into the bar every frame: accessory connected, battery level through the batteryLevel helper (probably already in this file), and a button refresh when displayModeChanged is exchanged to false. That exchange clears the flag, so whatever else reads it needs a look.

The LIVE text needs care. It should show when we are not in replay mode and the play position is within 3 s of recordedEnd. Computing end minus 3000 ms overflows if recordedEnd holds a value near the int64 minimum, for example an unset stamp or an odd capture file. So I first check whether end lies below the minimum plus the lag and treat that case as live, and only then do the subtraction.

Resize is the tricky case. The bar is built for one visible width. I could add a relayout method to the bar, but detaching and reattaching is the path the controller already supports, and it builds a fresh bar at the new size. I record whether the old bar was fully out (expandedPercent of 100, or no bar) before anything changes. I reattach only if the controller is attached to this scene. If the old bar was not fully out, I collapse the new one without animation so the user's state survives. Detaching closes the open menus at once, which seems acceptable during a resize, since the alerts are dismissed there too.

For tests, the power-view drawing test must collapse the bar before it checks the labels, and its lit-pixel probe has to stop short of the fly button. The channel guide height should be checked against the controller's height. A worker-pass test should show the activity wheels during an awaited scan in the spectrum view, keep them across data steps, and hide them in the power view. Around screenshots, hideMenusAndBar and showMenusAndBar collapse and expand the bar as well.